When reading a source image file fails, the error raised only says the file could not be read; it never says why (missing file, no permission, and so on). System error texts also come in the system's language, not the library's. Users need the real cause, in the library's chosen language, to fix the problem.

Today read_source_file calls decode_image_file(path) and, on an empty Mat, throws an AssertionError carrying only read_failure_message, so the cause is lost. system_text returns std::system_category().message straight from the OS, so it ignores the library's chosen language. I'll pass a string to decode_image_file to receive the cause. The cause goes on a second line after the existing message, so the first line stays as it is today and callers that match on it keep working. I will switch system_text to a new translated helper in the i18n module. That helper maps the common file-related errno values (ENOENT, EACCES, ENOSPC and others) to tr() texts. Any other errno falls back to the system's own text. Translating every errno would be too much, so only the common ones get their own text.

Several other places must change with this. decode_image_file needs the optional cause out-parameter. WriteResult::message's System branch should use the same helper, and the NUL-in-filename path in source_value needs its own second line. The doc comments on read_source_file and message need updating. Tests should check that a missing file produces two lines, with the translated "does not exist" cause second. They should also check that an errno outside the table still yields the system text.